The break-case table checks that a lone 0xFD byte, which code page 932 does not assign, is rejected and reported. The other single bytes 932 leaves unassigned, 0x80, 0xA0 and 0xFF, are not tested. Each should be caught and reported with its own byte value in the message.

The kBreaks table holds cases that each take a known-good file, replace a marker such as "<KOMONSAKINAME>" with a broken version, and expect a specific Japanese diagnostic. For lone bytes outside code page 932 there is one case, 0xFD, which expects "コードページ932にないバイト 0xFD". That leaves the rest of that class untested. 0x80 sits just below the lead-byte range, 0xA0 falls between the lead-byte range and half-width katakana, and 0xFF is the top byte. A checker whose range checks are off by one, or that treats some of these as lead bytes, would still pass today's suite.

I will add one row per byte, in the same shape as the 0xFD row, each expecting the message with that byte's own hex value. That pins down both the detection and the formatting. If the validator fails any of these rows, its byte classification probably needs a look, but I would fix that separately. These rows only extend coverage, and the table-driven runner probably needs no change.